The user nerai sets and the saved user settings are tied to process-wide state. UserSetPath always resolves against the program's own folder, set files are read from that same fixed place, and unreadable-file warnings go through the global current notifier. That makes them impossible to exercise against a temporary folder or a recording notifier, and inconsistent with the rest of the search code. They should take their folder and notifier from the caller.

Today UserSetPath() builds its result from keiba::AppDir(). UserNeraiSets::Load calls ReadNeraiFile(name) with no folder. When a file reads short, it beeps and shows NeraiUnreadableMessage through keiba::CurrentNotifier(), then returns Unreadable. So a test of the Short branch or of the path would touch the real program folder and the real notifier. The neighbouring NeraiSlots and the import session are moving to a shared keiba::ProgramContext that carries folder, notifier, settings and clock. I want UserNeraiSets to follow the same pattern rather than grow its own folder and notifier parameters.

UserNeraiSets gets the context as a second constructor argument and holds it by const reference, as it holds day_ by plain reference. That means whoever builds it, probably the form that owns it, must outlive it with a live context and needs updating. Load passes context_.folder to ReadNeraiFile and sends the beep and message through context_.notifier. UserSetPath takes the folder explicitly instead of reading AppDir, so its callers need a look and should pass the context's folder. The appdir and platform includes go, and the header pulls in keiba/context.h.

The u bounds (1..3) and the empty-name check stay as they are. Tests should point the context at a temp folder and check three things: a missing file yields Missing, a short file yields Unreadable with exactly one beep and one message on the fake notifier, and UserSetPath(dir) ends in dir/"UserSet.usd".